The font picker opened from the application gives users no way to preview a choice. They must press OK, look at the result, and reopen the dialog to adjust it. The dialog also drops underline and strike-out. It neither opens with them set nor returns them. Callers that want a preview need a font dialog with an Apply button that pushes the current selection to the caller while the dialog stays open. Underline and strike-out should be carried through in both directions. Scripted dialogs used in tests should be able to simulate this.

Today QtDialogs::chooseFont calls the static QFontDialog::getFont with a QFont built from the FontChoice's family, point size (falling back to 8), bold and italic. On acceptance it copies those four fields back onto a copy of the initial choice. Underline and strike-out never enter or leave the dialog, and the static call offers no hook to add a button or react while the dialog is open.

I'm adding underline and strikeOut to FontChoice and a chooseFontWithApply entry point on Dialogs that takes a callback. The base version ignores the callback and falls back to chooseFont, so other implementations keep working. In QtDialogs I construct a QFontDialog instance instead of using the static helper. I force DontUseNativeDialog, because only Qt's own widget has a QDialogButtonBox I can find via findChild and add an Apply button to. A native dialog would have no such box. If the button box is somehow absent, the dialog still works, just without Apply. chooseFont becomes chooseFontWithApply with a null callback, so no button is added in that case. A single choiceOf lambda maps a QFont back onto a copy of the initial choice, which keeps color untouched. Apply uses currentFont(), and OK uses selectedFont(). The lambda captures by reference, which is fine because exec() blocks.

ScriptedDialogs needs matching support. It records the initial font and colour in AskedDialog, queues colour and font answers, and has a fontApplies list it feeds to the callback before answering, then clears. Tests should pin that the callback receives each queued font in order, that the initial font is recorded, and that an empty answer queue means Cancel. For the Qt side, underline and strike-out should round-trip.